The JACK tests handle a missing or failed server differently from the PipeWire tests. Today JACK fails under CI whenever CI is set to any value, and a jackd that never starts is a hard failure everywhere, with no log. Both server suites should behave alike: skip locally, fail only when CI is "true", and report jackd's log when the server does not start.

Right now JackTest::SetUp checks for jackd and jack_connect. If either is missing, it fails when the CI variable is set at all, and skips otherwise. After forking jackd it runs ASSERT_EQ on jack_wait, so a server that does not come up always fails, and the message says only "jackd did not start". PipeWireTest has its own static Unavailable helper that fails only when CI equals "true", and its SetUp puts the server log in the message. The two suites have drifted apart.

I'll move that helper into the shared test utilities next to Shell and HasTool as ServerUnavailable, and have both fixtures call it. Since it uses FAIL and GTEST_SKIP, which return from the function they are in, SetUp has to return right after the call, so each call is written as "return ServerUnavailable(...)". When jack_wait fails, I'll add the contents of jackd.log under root_ to the message, read via Shell and cat, the same way PipeWire handles its log. That log only helps if jackd's output really goes to jackd.log, which still needs a look. To check the change: with jackd absent, the test should skip locally, and it should fail when CI=true.